The console and the log page each keep their own mapping from log message kind to colour. Right now they match, but they can drift apart. Messages should get the same colour in both places from one definition, so a change to the scheme applies everywhere.

In this console file, ColorOfKind switches over LogKind and returns a reference to file-local Color constants. Highlight is green, Warning is grey, Error and FatalError are red, and Message falls through to white. The message manager has a near-identical private switch, KindColor, in an anonymous namespace, returning Vector3 values. It uses a default case instead of naming Message. That is two copies of one rule. I'll move the manager's switch out of the anonymous namespace as a public LogKindColor, declared beside LogKind. It enumerates every kind so the compiler can flag a new one. The manager and the console both call it.

Here ColorOfKind becomes a thin adapter that builds a Color from the Vector3 with alpha 1.0. It now returns by value, because there is no static to reference any more. Callers that bound the reference should still work, but they need a look. kGrey and kRed become unused in this file, so they go. kWhite, kGreen and kBlue stay because they are probably used elsewhere here. A test should check each of the five kinds: the console colour should equal the log colour, with opaque alpha.